When a form has never had its placement saved, restoring its placement still moves it. A dialog that should open over its owner window ends up in the corner of the screen instead. Forms with no saved position should be left where they would normally appear.

Today RestoreFormPlacement always calls Form->move with Position. Before that, it clamps Position to the screen's virtual geometry through KeepWindowReachable. When the settings hold no Left or Top for the section, Position presumably comes from defaults, so a fresh dialog is pushed to what is probably near the screen origin. That throws away Qt's usual centring over the parent. The fix is to clamp and move only when ValueExists reports a stored Left or Top. Otherwise the widget is left untouched. I'd rather skip the call entirely than try to compute a "centre over owner" position myself, because Qt already does that for unmoved dialogs. Visibility and window state are still restored as before.

The test gives a Qt::Dialog child an object name that has no stored section. It calls RestoreFormPlacement and asserts that Qt::WA_Moved is unset, since any move would set that attribute. The existing expectations for stored geometry must keep holding.